The move generator and the move-making code depend on bare numbers for the board layout and the piece encoding. Examples include `& 0xF0` and `& 15` to split a square, `+ 3` to turn a mask bit into a coordinate, `16` for a rank step, `0x80` for the river, `48 - own` for the enemy side, `< 16` for the last pawn slot, and raw step-kind codes such as 1, 2 and 3. The same decoding is also written out by hand in several places. The goal is for each of these to mean one named thing and be spelled one way across files, with exactly the same moves generated.

In the generator, the helpers that add moves along a line rebuild squares by hand. `addRankLine` and `addRankMask` take the rank base with `from & 0xF0`. `addFileLine` and `addFileMask` take the file with `from & 15`. The mask versions turn a bit into a coordinate with `__builtin_ctz(mask) + 3`. `EvasionFilter` repeats that same arithmetic against the king. The legality code elsewhere already has `squareOnFile` and `squareOnRank` for this job, so the mask decoding exists twice. The two copies could drift apart if the board origin ever moves. I'll route all of it through those helpers, and use `rankOf`/`fileOf` in the list variants.

The other literals are similar. Pawn loops run `slot < 16`, which really means "through the last slot a side has", so I'll write `slot <= SLOT_MASK`. `48 - own` in `generateCaptures` becomes `enemyBase(pos.side)`, matching what `isSideInCheck` and `guardHalfLine` will use. `piece & 15` in `isPseudoLegal` becomes `slotOf(piece)`. The step-kind comparisons against 1, 2 and 3 become `STEP_KING`, `STEP_ADVISOR` and `STEP_BISHOP`. The tables file now builds `stepKindTable` from those names and from the shared step arrays, so the generator and the table finally agree by name and not by coincidence.

Pawn legality is the one spot that needs care. Today black's sideways step is allowed when `to >= 0x80`, and red's when `to < 0x80`. I want to phrase it as a bit test against `RED_HALF_BIT`, the same constant the bishop river check will use (`(from ^ to) & RED_HALF_BIT`). For the two to match, that constant must be 0x80. Squares are 8-bit here, so `to >= 0x80` is the same as bit 7 being set. The check is therefore equivalent only because squares never reach 0x100. I'll confirm that `Square` is a byte-sized type before relying on this. The forward step `±16` becomes `±RANK_STEP`. I'll also add a short comment saying a pawn moves sideways only after crossing the river, because the bit test hides that meaning.

Some approaches I'm deliberately not taking. I could write an inline helper for each repeated expression inside this file, but that would just create a third copy of the square decoding. I could also fold the `__builtin_ctz` into a new generator-local function. The shared helpers already exist, and the legality code uses them for the king's lines, so reusing them is what keeps things consistent. I am leaving the loop structure and the emission order untouched. Move ordering can affect search results, so even a reorder that looks harmless is out of scope.

This has knock-on effects in other files, which have to move together. Making and unmaking moves switch to `slotOf`, `pieceMaskBit`, `RECORD_CAPTURE_SHIFT`, `sideBase`/`enemyBase` and `RANK_STEP`. The slide-table builder switches to `FIRST_RANK`/`LAST_FILE` and the occupancy-count names. Legality switches to `ALL_RANK_BITS`/`ALL_FILE_BITS`. Each constant has to equal the literal it replaces: `SLOT_MASK` 15, `RANK_STEP` 16, `RED_HALF_BIT` 0x80, and a first rank and file of 3. If any of them is off, the generator goes wrong without any error.

The right test is a perft comparison. Node counts from the start position and from a few middlegame positions should be identical before and after. The set should include positions where pawns have crossed the river, a bishop on the river edge, and a king in check from a rook or a cannon, so that `EvasionFilter` is exercised. It's also worth checking that `isPseudoLegal` accepts exactly the moves the generator emits for every generated move, and rejects random pairs of squares the same way as before. Sideways pawn steps on both sides of the river are the most important cases to cover.